When a second sound output is opened while one is already open, the open is correctly refused, but it leaves the first output unable to drain: waiting for it to finish playing no longer works. A refused open should leave the existing output fully working.

Right now sdlsnd_open assigns `drained = SDL_CreateSemaphore(0)` before it calls SDL_OpenAudio. `drained` is probably shared file-level state, not part of the record. When a second open is refused because the one device is taken, the failure path destroys that semaphore and sets `drained` to nullptr. By then it has already overwritten the first output's semaphore, so the first output loses its semaphore, and sdlsnd_drain on it probably can never be signalled.

The fix is to call SDL_OpenAudio first and create the semaphore only once the device belongs to this record. Creating it after the open is fine, because the callback runs nothing until SDL_PauseAudio(0). If the open succeeds but creating the semaphore fails, I have to call SDL_CloseAudio before freeing the queue and the record, so no half-open device is left behind. The existing device test should go on after the refused open, enqueue on the first output, and check that sdlsnd_drain(out, 5000) returns 1.